When an if group has no matching end if, skipping it walks past the last line of the script table. The index that handleIf hands back ends up one beyond the table, and later lookups can read out of range. Skipping should instead stop on the table's last entry. The block's existing missing-end report should still appear.

Right now Machine::stepIf moves f.line forward and pops when either f.line > table.capacity() or the lowered line is kEndIf. If no end if turns up, the frame pops with f.line still one past capacity. The fuzz harness says as much: it allows an index of up to kRuntimeScriptLines + 1. I want to split the two cases. On overrun I clamp f.line to table.capacity() and then pop. The end-if case stays as it is. Clamping where the scan stops fixes it in one place. The other option is for every caller to range-check the returned index, and that spreads the same check around.

The fuzz bound then tightens to index > kRuntimeScriptLines. The test loads an onstart block whose ifs never close, and whose end line comes after them. Calling handleIf from index 1 should leave index equal to kRuntimeScriptLines. Running the block should then report exactly one problem, "The block has no \"end onstart\" line.", so the missing end if is not reported a second time.